Listing boards is meant never to disturb a board another program is using, and the usb_list comment says it never opens or claims an interface. On Windows the system reports too little about a device without opening it. The wanted outcome: listing still works there, boards held elsewhere stay untouched, and the usb_list comment states the real guarantee.

The comment on usb_list says that every target interface is offered to the callback without being opened or claimed, so listing never disturbs a board that another program is using. The callback's answer is ignored, and a failure to read the system's device list is reported on standard error. That promise only holds where the system describes an interface without opening the device. On Windows it describes too little, so the implementation there probably has to open the board for a moment to fill in the info passed to the callback. The stronger claim in the header is therefore false for that platform.

I'm rewording the promise rather than keeping a no-open rule that would leave Windows listing empty. The guarantee becomes "never claims an interface another program is using". On Windows this rests on the brief open failing for a board held elsewhere. The Windows lister still needs a look to confirm that it opens, reads, and closes straight away, and that it doesn't fail the whole listing when one open fails. The parts about the callback's answer and about stderr stay the same. A test should check that listing while another handle holds the board leaves that handle working.